When an empty pie-chart block definition is created, the result of setting its origin is discarded, so a failure there goes unnoticed. The origin should be set on the record once it belongs to the block table, any failure should be reported with the drawing's name, and the record should always end up closed.

Today CPieChart::emptyBlockDefinition builds the AcDbBlockTableRecord, names it and checks that step, then calls setOrigin(AcGePoint3d::kOrigin) without looking at the result. Only after that does it add the record to the table, release the unique_ptr and close. Every other step but the final close goes through ZELPH_CHECK_STATUS, so besides close the origin is the one call whose failure would pass silently. I want it checked the same way. I also want it to run once the record is database-resident, after table->add has succeeded and ownership has passed from the unique_ptr.

Ordering matters here. If I pass the setOrigin status straight to ZELPH_CHECK_STATUS and it throws, the record stays open inside the database. So I release, store the status, close the record, and only then check the stored status. If table->add fails, the unique_ptr still owns the record and deletes it, as it does now. A test should confirm that the new definition's origin is kOrigin, that the returned id refers to a closed record, and that a failed origin call is reported with the drawing name.